The test library duplicates the registry value builders. TestHooks::DwordValue and TestHooks::StringValue do nothing except call DwordRegistryValue and StringRegistryValue from the platform's registry header. So tests have two names for the same thing, and a reader has to check that the wrappers really add nothing. Tests should build DWORD and string registry values with the registry header's own functions, and the test library should keep only the builder it actually adds, for raw binary bytes. The header's description of the test library is also out of date and should describe what it reads today.

Right now the test library defines TestHooks::DwordValue and TestHooks::StringValue as one-line forwards to DwordRegistryValue and StringRegistryValue, which the test hooks source already gets by including the portable registry header. TestHooks::BinaryValue is different. It builds a RegistryValue of kind kRegBinary straight from bytes, and the registry header has no equivalent I know of. So the first two are pure aliases and the third earns its place.

The aliases cause trouble for readers more than for correctness. In the password support tests, the "string of 6 bytes" case built from "12345" depends on the string builder including the terminating zero, while a case like "string \"0\" is the non-zero number 0x30" comes out true with or without it. The header comment on StringValue mentions this ("with its ending zero"), but the real behaviour belongs to StringRegistryValue. Sending readers to the real function keeps the explanation of the byte layout in one place. I'll have to look at registry.h to make sure its own documentation says the zero is included, since the comment in the test library goes away with the declaration.

The other option is to go the opposite way: keep the TestHooks names, or add a TestHooks wrapper for every registry builder so the test API is uniform. I'm not doing that. It would keep a second name for each builder that callers can mix up, and the portable registry header is already something tests can include. Keeping BinaryValue in TestHooks is fine because nothing else offers it. A one-line comment where the removed declarations were will send anyone looking for DWORD or string builders to registry.h.

This affects more than the registry case table in this file. The fixtures in this file that set ScreenSaveUsePassword to a DWORD of 1, the RunSaverTest helper TurnProtectionOn, and the PasswordStressTest setup all call TestHooks::DwordValue, and they all have to switch over. They probably already see DwordRegistryValue through the test hooks header's includes, but I should confirm that each translation unit compiles without pulling in registry.h directly. Other callers of the removed functions elsewhere in the project would break the build, so I'll search the whole tree for DwordValue and StringValue before removing the definitions. While editing that header I'll also correct its opening comment. The library reads the pixels of surfaces and the state of dialog controls, not windows and device contexts in general.

There are a few edge cases in the table. DwordRegistryValue(0x01000000) has to still produce the little-endian bytes with only the high byte set, so that case stays true. The empty binary data case and the single-byte and two-byte binary cases keep using TestHooks::BinaryValue and don't change. Since the old wrappers returned exactly what the registry functions return, every expected result in RegistryCases should stay the same.

No new test is needed. The point is that the existing registry cases, the missing-library, missing-entry, unopenable-registry, Windows NT, and load-twice tests all pass unchanged with the direct calls. If any of them changes its outcome, that would mean the wrappers weren't pure forwards after all, and I'd have to look into that before going further.